The program has no list for choosing a direction for the look-around and the point-of-interest search. It needs a dialog that offers the direction words from the string catalogue: all directions, the four compass points, and ahead, right, behind and left. The compass words should start from the engine's current heading so the likeliest choice comes first. Whatever the order, each row must still mean its own direction.

The header has CListDialog2 and CListDialog3, and the file fills them from engine lists through helpers that log failures and return nothing. Directions come from the catalogue, starting at text 454 with nine words. A row's data will be the word's offset from 454, so reordering the rows never changes what a pick means. The order is its own free function, HeadingWordOrder, so it can be tested without a window or an engine. It takes the heading and gives the four compass words clockwise, starting from the quarter that contains the heading. That quarter is ((deg+45)/90)%4, which puts 315–44 in north. After those come all directions, then ahead, right, behind and left. Anything outside 0 to 359, including the engine's -1, gives the catalogue order. I will not try to fold 405 or -315 into a heading, because it is not one.

ReadCurrentHeading reads the current mode and then GetHeadingDegrees under RunEngineGuarded. A failure is logged and gives -1, and a null core also gives -1. CListDialog4::Fill leaves out any word the catalogue lacks. Tests should cover the quarter edges and values that are out of range, and an engine-backed check that the row chosen returns its own direction.